Each front end that keeps its views spells out the same nine-alias struct by hand, mapping every control kind to its view class. The copies can drift or miss a kind. I want the mapping to be stated once, so every front end just lists its view classes.

Right now PageViewKinds here and WindowViewKinds in the other front end are separate structs. Each one repeats the same nine member aliases: Edit, Label, GroupBox, ComboBox, ListBox, Button, LinkButton, Memo and TabStrip. KeptViews reads those names from its Kinds parameter, and its comment lists them out again. So the set of names lives in three places, and adding a control kind means touching every copy. A typo in one struct would only surface as a template error somewhere deep inside KeptViews.

I will define the alias set once, as a template next to KeptViews that takes the nine view classes in a fixed order. Each front end then becomes a single using-alias. The KeptViews comment can point to that template instead of listing the names again. I prefer this to a plain shared struct because the two front ends could one day need different view classes. The template keeps that open without adding another struct.

The arguments are positional, so the order matters. Edit, Label, GroupBox, ComboBox, ListBox, Button, LinkButton, Memo, TabStrip must line up with EditView through TabView in both aliases. A test should check that each alias, such as PageViewKinds::ComboBox, still resolves to the same class it named before. It should also check that WindowViews and MainViews still build each kind of control as the right view.